Screen-reader users of the Qt build hear nothing when a test run starts or ends, or when a lookup in the results list gives an answer. The form's window is also not presented as a titled frame. The form should speak these moments aloud, as the Windows build is meant to, so that blind users can follow a run without hunting through the controls.

The Qt FormWindow implements control() and reportError() from the form interface, and the interface now gains an announce() that takes a u16string message. The app side is starting to call it at a run's start and end and after a lookup. The Qt window has no way to say something that no control shows. A plain top-level QWidget also reads as a filler with no caption. I'll keep a child widget as the announcer: one pixel in the corner, transparent to the mouse, never taking focus. An accessible factory keyed on a widget property gives it the Notification role and gives the window the Window role. announce() sets the announcer's accessible name and, only when accessibility is active, sends ObjectShow so AT-SPI speaks it again each time, even when the text repeats. I prefer this to a message box or borrowing a label, because neither would stay unseen.

The header needs the override, an owned-by-parent pointer, and an announcer() accessor for tests. The factory has to be installed once, not once per form. The tests should check the announcer's Notification role and that it starts with an empty name. They should check the start text after the Start click, that a timer tick leaves it unchanged, that the end text arrives after the run, and that "K = 10" arrives after selecting a list row.